Saving the shell file-type registry is supposed to leave the old registry intact if anything goes wrong, but it doesn't fully. If the process is killed at the wrong moment during a save, the registry file can vanish entirely, and every file-type association is lost on the next start. Saving should replace the old registry in a single step, so an interrupted save leaves either the old file or the new one, never neither.

Today saveRegistry writes through wxTempFileOutputStream and calls Commit() at the end. The intent, per the comment, is that a failed write leaves the old registry as it was. That holds for write errors. It does not hold for a kill during Commit(), because Commit() deletes the existing file before renaming the temporary one over it. In that window there is no registry on disk, and loadRegistry would find nothing. So I drop the stream class and do the rename myself. rename() replaces the target in one step on POSIX. Whether wxRename overwrites an existing file on every platform we ship still needs a look.

First I serialize the config into a wxMemoryOutputStream with config.Save(content, wxConvUTF8). Only if that succeeds do I create a temporary file next to the target with wxFileName::CreateTempFileName(file, &out). Keeping it in the same folder keeps the rename on one filesystem. The buffered bytes then go to that file, and I check three things: the full length was written, Close() succeeded, and wxRename returned 0. On any failure I remove the temporary file, if one was created, and report "cannot write" through error as before. This needs wx/file.h, wx/filefn.h and wx/mstream.h, and wx/wfstream.h is no longer used. A test should save over an existing registry and confirm three things: the new content replaces the old, no temporary file is left in the folder, and a failed save leaves the previous file byte-for-byte unchanged.